CSV cell quoting is implemented twice: once in the record renderer and once in the admin export code, each as a private copy. The two could drift apart and produce inconsistent CSV from different exports. There should be a single shared quoting routine that both places use, with unchanged output.

Today the renderer has an anonymous-scope `CsvCell` that returns the string untouched unless it contains a comma, double quote, CR or LF. Otherwise it wraps the string in quotes and doubles every embedded quote. `RenderCsv` calls it for each record cell. The admin code has `CsvField`, which is identical, and its `CsvLine` uses it. Nothing ties the two together, so a fix to one would silently miss the other. I could have admin call the renderer's helper, but it sits in an unnamed namespace. So I am moving it out as a public `CsvQuote` inside `vyksrv`, declared in the header next to `RenderJson` with a one-line comment, and defined at the end of the file.

`RenderCsv` and admin's `CsvLine` both switch to it. Admin then needs to include the header that declares it, which is probably `SrvFleet.h`. The header row in `RenderCsv` still joins keys without quoting, and I am leaving that as it is. A test should pin down the following: plain text passes through, a comma or line break causes wrapping, and `a"b` becomes `"a""b"`. The empty string should also stay empty.